When a text is interrupted before it finishes (a request stops the script, or a pushed frame prints in the meantime), its screen freeze is never released. The next text that prints at a normal speed then leaves drawing frozen for good. A text that finishes normally also keeps its freeze marked as taken. A text must release only the freeze it took itself, and must never leave one behind. Two text-drawing files also each keep their own copy of the font-metrics lookup and their own double-byte test. These should agree.

Today `BeginText` simply zeroes `theTextOutputState.TextFreezeTaken` and, for an instant text, sets `theMainWindow.transitionRunning` to 1. `RunTextStep` clears `transitionRunning` only once every target is complete and the freeze flag is 1. If a request cuts the script short, or a pushed frame prints while a text is half done, that completing step never runs. The next non-instant text wipes the flag without touching `transitionRunning`, so the window stays frozen permanently. The flag also stays at 1 after a normal finish, so the flag alone cannot say whether a freeze is still outstanding.

My fix makes the flag mean "this text holds a freeze". In `BeginText`, if the flag is still 1, I clear `transitionRunning` before resetting the flag. That recovers a freeze left by an interrupted text. For this to be sound, a text that finishes must drop its claim. Otherwise the next text would lift a freeze someone else set, for example a transition started after an NW text completed. So `RunTextStep` remembers whether this step unfroze, and resets the flag after `DelayAfterStep`. That keeps the existing unfreeze, `WaitFrame`, delay order unchanged. I prefer this to clearing `transitionRunning` unconditionally in `BeginText`, because that would also cancel freezes the text never owned.

The second issue is duplication. This file and the glyph-placing file each define a `SlotMetrics` struct and a `MetricsOf` that reads `CharWidth` and `LineHeight` under `FontTableLock`. I move one version onto the layer as a static `classGraphicLayer::MetricsOf` returning a `FontMetrics`, keep the lock and the comment about the font menu there, and call it from the ruby escape. `Measure` also takes the lock around `MeasureText`. I drop that lock, and `<mutex>` with it. Before settling this I still need to confirm how `MeasureText` guards the font table itself. If it locks internally, the outer non-recursive lock would be wrong; if it does not, something else must cover it.

Double-byte detection also differs. Here `StartsPair` checks for a lead byte and a non-null second byte. Elsewhere `IsDoubleByte` does the same. I base both on `platform::NextChar`: `CharLength(at) != 2` in `IsLineHeadManaged`, and `NextChar(text) == text + 2` for the advance. That way a lone lead byte before the terminator counts as one byte wherever the character stepping says so.

In `StrOutStep`, the ideographic-space skip after a hung line head was guarded by `StartsPair` twice. I reduce it to looping while `IsIdeographicSpace` matches. I need to check that `IsIdeographicSpace` compares both bytes against `kIdeographicSpace`, so that a truncated pair at the end cannot match. I also reword the `CursorState` comment to say the ruby neither moves the cursor nor fills the page by wrapping itself.

Tests should cover several cases. One runs an NW text that takes a freeze, cuts it short, then prints a normal-speed text, and expects `transitionRunning` back at 0 with one host update. The other half prints an NW text to completion, sets `transitionRunning` to 1 externally, prints again, and expects it to stay 1. For metrics, I want cases where a `CharWidth` of 0 falls back to the picture width, a lone lead byte advances as a single byte, and out-of-range slots read slot 0. A ruby wrapping over the last line must not trigger a page break. The size-only test renderer, now duplicated in two test files, moves to a shared header.